Identifiers in the roster screen mix British and American spelling. Examples are NameColour and ButtonColour beside SetButtonColors and PaletteColor, and Offence/Defence names beside offense and defense. Identifiers should use American spelling consistently so names are predictable and easy to search for, with no change in behaviour.

In RefreshLineupScreen, the loop over rows 1..MaxPlayers sets s.NameColour[row]. A row beyond the clamped MaxDressed gets ButtonColour::Standard. A dressed row gets LightCyan when the player's ImportStatus is 1, and BrightWhite otherwise. Elsewhere the code already says SetButtonColors, PaletteColor, offense and defense, so the British spellings are the odd ones out. I rename the enum to ButtonColor and the member to NameColor, and keep the conditional exactly as it is. Only the continuation indentation shifts by one column, because the member name is one character shorter.

This rename has to land together with every use of the names. That means the enum and the struct with its constructor fill, the Qt form's ShowModel (where the local variable becomes color), the test names and assertions, and the fumble helpers, which go from Offence/Defence to Offense/Defense. I leave comments that say "colour" alone, since they are prose. The existing test already pins down the behaviour: standard colour beyond MaxDressed, stale colours cleared, and import status giving LightCyan. It only needs the new spellings and should pass unchanged otherwise. I still need to check the rest of the project for any leftover uses before building.